When I work in the main window, the keyboard focus is almost always inside one of the tab pages, such as the library tree or the eye control on the source page. Pressing Enter or Esc there should do what it does on the main window itself: act as OK or Cancel, ask about saving a changed library, and close the window unless I cancel. Right now those keys are treated as the page's own business and never reach the window's OK/Cancel. The page must never close or hide itself on these keys.

At present, Enter and Esc pressed inside a tab page are meant to do nothing. The existing test, EnterAndEscInsideAPageDoNotClose, sends Escape straight to m_pageSource and Return to m_pageLibrary. It expects no entries in dlg->saves, and it expects both the dialog and the source page to stay visible. So the pages absorb these keys, or at least keep them from reaching the window's OK/Cancel path. That is wrong from the user's side. The pages are controls of the main window, and the focus sits in them whenever the user is working, so the window's own Enter/Esc behaviour almost never fires.

The old test has a second weakness: it sends keys to the page widgets directly. Real keys go to whatever child has focus, such as the tree inside the library page or m_ctrlEye inside the source page. The key then travels up through the page to the main window. A test that skips focus can pass while the real path is broken. The new test has to make the main window active, give real focus to an actual child control, and click the key on QApplication::focusWidget(). That calls for QTest, with qWaitForWindowActive to make sure activation has happened before focus is set.

For the fix, I would rather let the keys reach the main window's existing OK/Cancel handling than have each page call the prompt itself. That keeps a single source for the save prompt and the close. The page must not treat Esc as its own reject, which would hide the page the way a dialog hides on Esc. The exact spot where the pages currently stop these keys still needs a look in the page classes. Probably their key handling or their dialog-style accept/reject is what gets in the way.

The edge cases are the two Enter keys, Return and the keypad's Enter, plus Esc, each answered No, with Return and Esc also answered Cancel. When the user answers No, the window must end, so m_dlg becomes null after settling. When the user answers Cancel, the window must stay: visible, with HasWindow true, and with both m_pageLibrary and m_pageSource still visible. That last check is what catches a page that quietly hid itself. Both focus targets, the library tree and the source eye, need to run in every case. Each iteration sets g_lib.dirty to 1 and clears the answerer's boxes, because a prompt only appears for a changed library.

The test should pin down exactly one save call with SAVE_PROMPT. It should also pin exactly one message box whose type, masked with MB_TYPEMASK, is MB_YESNOCANCEL. That proves the key went through the same route as the window's Cancel, with the prompt shown once rather than twice or not at all. I will write it as a parameterised suite, PageKeys, with named cases: EnterNo, KeypadEnterNo, EscNo, EnterCancel and EscCancel. I will instantiate it under MainWindow and add the focus value to failure messages so a broken target is easy to spot.

The old test goes away entirely, because its expectation is the behaviour being reversed. Other tests that assume a page swallows Enter or Esc would need a check too.